Tests in several suites change process-wide state by hand. The service-backend test sets an environment variable and then unsets it, which loses any value that was there before. The console tests can end up reading the real system service manager. The helpers that already restore such state, a temporary directory and an environment-variable guard, are only available to the Common tests. I want these helpers usable from any test suite, and I want every test that changes the environment to put back exactly what was there before.

Today the Common test header defines two helpers. TempDir makes a directory with mkdtemp, canonicalises its path and removes it with remove_all. ScopedEnv saves a variable's old value, and each Set and the destructor call setenv or unsetenv and then tzset. That ties a general guard to one variable: every user pays for a tzset it does not need. And because the helpers live in this header, other suites cannot reach them. ServiceManagerFactoryTest calls ::setenv and ::unsetenv directly, so a variable set before the test would be wiped afterwards.

I'll give each helper its own shared header under the tests' support area. The Common header includes the temp-directory one so existing Common tests still compile. I'll drop <time.h> and <optional> there, though I still need to check that nothing else in that file uses them. The new environment guard takes an optional value, where nullopt means remove the variable. It sets the value on construction and restores or removes the old one on destruction, and it does not touch tzset. Alongside it goes a small guard template for setter-style overrides such as the module directory or the service manager. The DateTime test becomes responsible for its own zone handling. It builds a guard per zone inside the loop and calls tzset after each one. It calls tzset once more after the loop, because the last guard's destructor restored TZ without the C library re-reading it.

For the rest, the service-backend test uses a guard per backend name. The console tests' install header registers a global gtest environment that forces the "local" backend for the whole run. The tests should show that each time zone still gives its expected text and that the backend variable comes back as it was.